When the wheel zooms several steps in one poll, each zoom step rebuilds the zone overlay: a fog surface and a texture on the renderer. The wheel-zoom test's teardown destroys only the renderer and leaves the fog surface allocated and the engine state pointing at freed resources. The teardown should release everything the zoom produced and leave the engine state clean, so later tests do not inherit stale pointers or leaked surfaces.

In WheelZoomsOneStepPerEventInTheSamePoll, the teardown frees the pixel marker, destroys e.m_rendu and nulls it, then frees the screen surface. The zoom steps also rebuild the overlay. That probably leaves e.Fog as an allocated SDL surface with m_fog_existe set, and e.gFog as a texture created on the renderer. Destroying the renderer takes the texture with it, but e.gFog still points at it and m_gfog_existe still reports it exists. Meanwhile the fog surface just leaks.

I free e.Fog only when m_fog_existe is nonzero, then null it and clear the flag. This has to happen before the renderer goes, to match the order the resources were built in. I do not free gFog myself, because SDL_DestroyRenderer already releases its textures and a second destroy would act on a dangling handle. After the renderer is gone I null gFog and clear m_gfog_existe. The test does not assert that the overlay is rebuilt after several zoom events in one poll; the teardown just releases it cleanly.